The interface language moves through the code as a plain string, and every function compares it against "Fr" or "En". A typo or an unexpected value compiles without complaint and quietly falls through to the "no text" branch. The language parameter should be checked by the compiler so a bad value cannot reach these functions.

Right now BaseArchive::legendeNavigateur and BaseArchive::messageBaseVide take a const QString for the language and compare it to QLatin1String("Fr") and QLatin1String("En"). Anything else gives std::nullopt. The same string comparison is repeated in Erreur::message, TitreFenetre::nouvelleFiche, marquesDate, the search banner, the export messages and several more. The root problem is the stringly-typed parameter, so patching one caller does not help. I am switching all of these signatures to a Langue enumeration from platform/Langue.h, passed by value, with comparisons against Langue::Fr and Langue::En. The header includes that file and declares the new signatures.

A lookup table would be another option, but I keep the explicit branches and the std::nullopt fallback. The existing comments promise "nothing for another language", so behaviour stays the same. Callers that hold a QString still need converting, probably once where the language is read. Tests should check that French and English return their captions and messages, and that any other Langue value still yields nullopt.